When a time range of a long log is redrawn, the parser's time result is found by walking every segment the range would draw, even when nothing is painted. On logs of millions of rows this takes time in proportion to the log. It should take a few steps regardless of length, and the result must be exactly the same.

Today `redrawSegments` walks rows `first - 1` through `last` and places each row with `placeRow`. Row `first - 1` is placed once, each row up to `last - 1` twice (as the end of one segment and the start of the next), and `last` once. The returned `timeSeconds` depends only on that sequence of placements. A row with a readable time sets the result no matter what came before it. A row without one only moves the result on by a day, and only while it is still before the origin `start`. So only the last timed row, and the untimed placements after it, matter.

The row summary can probably give that last timed row quickly through `lastTimed`, so I can skip the segments altogether. If the timed row lies in the range, I place it. I then count the untimed placements after it: none if it is `last` itself, otherwise `2*(last - timed) - 1`. If no row in the range is timed, every placement is untimed, which is `2*(last - first + 1)`. I use a 64-bit count so it cannot overflow. The loop stops as soon as `start` is no longer after the result, so it is short even on a huge count.

Some cases go back to the full walk with a null segment callback rather than being special-cased: `first < 2` or `last` beyond the row count. An empty range returns its input unchanged. The test should compare this result with the full walk over random logs that include rejected times, times jumping back near the start, and a timeless first row.